The setup wizard has several rough edges on a Linux desktop. It runs even when the program is already installed as a Debian package, so two copies can end up side by side. The window shows no icon. Its fixed minimum size either crowds the licence text or wastes space, and it rewraps the licence's own line breaks. Pressing Return only works when the right button happens to have focus. The checkbox captions also talk about the Windows desktop and Explorer. The wizard should refuse to run over a package install, show the product icon, size itself to its content with the licence laid out as written, let Return press the page's main button, and use wording that is not tied to Windows.

Today the TSetupForm constructor terminates only when another setup is already running. It then checks the distribution and builds the pages. After that, it calls resize with a floor of 520 by 380 over sizeHint. The licence sits in a QPlainTextEdit with its default wrapping, so the licence file's hard line breaks get wrapped a second time at whatever width the window lands on. Nothing sets a window icon. show_buttons only moves focus, to Cancel on page 4 and to Next otherwise. Return then works only while that button keeps focus: a click into the licence memo or the folder edit takes focus away and Return stops working.

For the package case I want the caller to tell the form whether a Debian package is installed, by passing its program path as a new constructor argument. An empty string means no package. The caller can look that up, and the form stays testable without touching dpkg. When the string is non-empty the form terminates with a new setup_text::package_installed message, placed just after the "running" check and before any distribution work. Every caller has to pass the extra argument. The wizard tests will pass "" and the real launcher still needs a look. The icon is loaded from the distribution folder plus a setup_text::icon_image name, and set only if it is not null, so a distribution without the image keeps working.

For sizing, I drop the magic 520×380 numbers and add fit_license. It turns off line wrap on the memo, reads license.txt itself and measures the widest line with the memo font. It then adds the frame, the document margins, a scrollbar extent and one average character as slack. The resulting width is capped at four fifths of the available screen width, or 800 when there is no screen; past that the memo scrolls sideways. I also give the memo a minimum height of twelve lines. After that, adjustSize makes the window as large as its largest page needs and no larger. If the file cannot be read, fit_license returns after switching wrap off, and check_distribution has probably reported the problem already.

For Return I considered relying on QPushButton default behaviour alone, but default buttons only work inside a QDialog, and TSetupForm is a plain QWidget. So I mark all three buttons autoDefault, so a focused button takes Return itself, and set the default flag on Next for pages up to 3 and on Cancel/Finish for page 4. A small default_button helper keeps that choice in one place for show_buttons and for a keyPressEvent override. The override presses the default button on Return or Enter with no modifiers other than keypad, and only while that button is visible. Everything else goes to QWidget. The line edit and the memo consume Return themselves where they need it, so this only catches keys that bubble up.

The captions become "Add an icon to the desktop?" and "File manager context menu item [Open With]". The object names CheckBox1 and CheckBox2 stay, so tests that look the boxes up by name still work. Label17's summary text still says "explorer shell extension", and the existing test expects that, so I leave it alone here.

Tests should update the constructor calls and pin both new checkbox captions. Ideally they should also check that a non-empty package_program makes terminating() true. Another worthwhile check is that Return on the licence page advances the wizard while the memo has focus.